Two tests in the kept-reports suite, SameAnswersAsTheDirectReading and FollowChangesOnTheirConnection, each start with the same four lines of setup. They make a fresh book, fill it from a seed, open a second connection on the same file and turn on sum keeping there. This duplication lets the two tests drift apart over time. I want one shared way to get that plain-and-kept pair of connections, so the setup reads the same everywhere. Test behaviour should stay exactly as it is now.

Right now each of the two tests builds its plain connection with fresh_books, fills it with random_book(plain, seed), opens the kept connection with open_again(plain) and calls check::track(kept). It then goes on to its own checks. The sequence matters: the random book has to exist in the file before open_again, and track has to run on the second connection, not the first. I'll move these steps into a small helper that takes the seed and returns both connections in a struct. I'll put it just above expect_same_reports, since the two tests use both connections together. Then each test reduces to a structured binding, auto [plain, kept].

The helper could return only the kept connection, but the tests still read from plain, for example id_of(plain, ...) and expect_same_reports(plain, kept, ...). It also has to keep plain alive. So a pair of named members is the right shape. db::Conn has to be movable for this, and the setup already returns fresh_books by value, so that probably holds. I should still check that moving a Conn doesn't break whatever link open_again or track sets up between the two connections, for example a stored pointer or temp triggers bound to the handle. Nothing else has to change, and no new test is needed. Both tests should pass unchanged for every seed, since they build the same data in the same order.